When two or more mouse trackers watch the same widget, the widget's mouse tracking ends up wrong. If the first tracker leaves while another is still attached, the widget stops tracking the mouse, and the remaining tracker no longer sees moves made without a button. Once all trackers have gone, the widget can be left tracking when it did not before. The widget should track the mouse while any tracker is attached to it. When the last tracker leaves, it should return to its own earlier setting, whatever order the trackers leave in and however they leave.

Today each clsMouseTrack keeps its own m_targetTracked. In attach() it copies the widget's hasMouseTracking() into it and then turns tracking on. In detach() it writes that saved value back. With one tracker this is fine. With two on the same widget it breaks. The second tracker's attach() reads the value the first one just set, so it saves true. When the first tracker detaches it restores false, even though the second is still attached, so moves without a button stop reaching that tracker. When the second one detaches later it restores true, and the widget keeps tracking for good.

The fix is for the trackers to share one piece of state for each widget: how many of them are attached, and what the widget's own setting was before the first one came. The first attach records the earlier setting. Every attach adds one to the count and turns tracking on. Every detach takes one off, and only the last one restores the saved setting. A static map keyed by the widget pointer would also work, but it outlives the widget, and a new widget at the same address could inherit a stale entry. The trackers already share a hook for each widget through clsMessage::MessageClass, but that hook is deleted on its own schedule, and tying the count to it looks fragile. So I keep the state on the widget as dynamic properties, a counter and a flag. They die with the widget, so a widget destroyed under its trackers leaves nothing behind. When the count reaches zero I set both properties to an empty QVariant, which removes them. That way the widget carries nothing once it is no longer watched.

Edge cases matter here. Retargeting a tracker to the widget it already watches must leave it counted once. I expect setTarget to detach before it attaches, but that still needs a look. Detaching twice must not take the count off twice. This relies on detach() doing nothing once m_target is null, which I should confirm. A tracker that is destroyed should detach through its destructor, and that needs checking too. If the widget goes first, the tracker's target should become null, so it never touches a dead widget. The next widget those trackers watch then starts with a fresh count, because the old count went with the old widget. A widget that already tracked the mouse must keep tracking throughout and afterwards.

In the header, m_targetTracked goes away, and the class comment should say that the widget tracks while any tracker is attached and returns to its own setting after the last one leaves.

The test should run a table of cases covering every order and every way of leaving. The ways of leaving are detach, retarget to another widget, and destroy. The table should also include three trackers leaving in a mix of those ways, retargeting to the same widget, detaching twice, and re-attaching after the count has fallen to zero. After each step it checks hasMouseTracking(). The whole table runs twice, once with the widget not tracking beforehand and once with it tracking. At the end of each case, the target should be back to its earlier setting. The other widget should not be tracking, and neither widget should have any dynamic properties left. A second test destroys the widget while two trackers still watch it. It then checks that target() is null, and that on a new widget tracking survives the first detach and ends with the second. The table test needs std::unique_ptr, so it needs <memory>.